Texture stage 0 of the software rasterizer can only take its arguments from the diffuse colour, Current or the texture. It cannot use the constant texture factor that D3D programs set through D3DRS_TEXTUREFACTOR and select with D3DTA_TFACTOR. Programs that tint a texture by a constant, or draw a flat constant colour, are therefore rejected or draw wrongly. The stage should accept the texture factor as an argument, in the colour and alpha groups, with the same result on every draw path.

Right now the public header lets a stage argument be Diffuse, Current or Texture. On stage 0, Current is the diffuse colour, and RenderState has no place to hold a constant factor. I will add a Factor argument to StageArg and a textureFactor field to RenderState, packed 0xAARRGGBB like blendFactor and defaulting to white. The header comment needs updating to say what Factor means. The D3D layer then has to map D3DTA_TFACTOR to the new argument, store D3DRS_TEXTUREFACTOR, and list the 0xffffffff default.

One way would be to teach every pixel kernel a new source. I won't do that, because the factor is the same for the whole draw. I can fold it into the vertex colours before rasterizing, either replacing the diffuse channel or multiplying it. A constant colour interpolates to itself, so the kernels keep reading "diffuse" and the quad and triangle paths both stay correct. The tricky case is Modulate where both arguments land in the diffuse slot. Diffuse times factor becomes a multiply, and factor times factor stays a squared diffuse with the value replaced. Colour and alpha need separate treatment. Vertices without a colour count as white, so the factor alone has to show for them. Tests should cover factor alone, texture times factor, diffuse times factor, mixed groups and factor squared, each on both quad paths, plus a format that has no colour.